The archive test files each carry their own private copies of the same small helpers: one that turns a Buffer into a string, one that generates seeded pseudo-random bytes, and one that opens an entry in an open pack and returns its content, or a marker when the entry is missing or unreadable. The write tests, the read tests and the pack-tool tests all repeat some of these. Any fix or change in behaviour has to be made several times, and the copies can drift apart. The wanted outcome is one shared definition that every test suite uses, with each test asserting exactly what it asserts today.

Right now this test file defines, in its anonymous namespace, `bytesOf` (a Buffer's bytes as a std::string, empty for null), `pseudoRandom` (an mt19937 seeded generator filling a string) and `readAll`. `readAll` calls `openFile` and returns "<no entry>" if that fails. It then wraps `readFile` in a unique_ptr and returns "<unreadable>" if that yields null, and otherwise the bytes. The read-side test file has the same three functions word for word, and the pack-tool test file has its own `pseudoRandom`. So the duplication is real, and the read tests depend on the exact marker strings. The component-lookup cases there expect "<no entry>" for paths like "textures/".

I want a single support header next to PackBuilder and TempDir, included as "support/PackReading.h", that the three test files include. The per-file helper `storedSize` stays local here because only this file uses it, and `mixed` stays in the read file for the same reason. I am naming the shared reader `readEntry` rather than keeping `readAll`, so a leftover local definition cannot silently shadow it. That means updating every call site: the byte-for-byte format test, the round-trip test, the callback-content test and the self-pack test here, plus the read tests. The shared header has to keep "<no entry>" and "<unreadable>" exactly, or the lookup expectations break. `pseudoRandom` and `bytesOf` move there too, and the include lines for random and memory should probably be checked so the header is self-contained.

I could put the helpers on TempDir or PackBuilder, since those already live in support. But reading entries out of an Archive is not about building packs or temp directories, and mixing them would pull Archive into places that do not need it. A small dedicated header keeps dependencies honest.

Edge cases to preserve: a null Buffer or null data gives an empty string, so a zero-length entry like "nothing.txt" still compares equal to "". The seed-to-bytes mapping of `pseudoRandom` must stay identical, because tests compare against content produced on both sides with the same seed. If the function were defined in a header, it would need to be inline or kept in an anonymous namespace to avoid duplicate symbols across test translation units. I'll check how the build links the test files.

This sits alongside nearby library work. `inflateEntry` now reads the stored stream into one block and hands it to a Buffer. That changes how readFile's result is produced, so the shared reader exercising it from all suites is useful. `isSafeName` becomes an Archive member, and encipher and uncipher now share `applyKey`. None of those need changes in this file.

For tests, no new assertions are needed. The proof is that every existing expectation still holds with the shared helper: round-tripping big.bin matches the source file, the callback-supplied content reads back, and the missing-entry and unreadable markers still show up where the read tests expect them.